A "quitar" record that removes a folder still being built should take away a symbolic link found inside that folder as a link. It must never follow the link and delete the outside folder it points to. The expected behaviour needs a test.

The table in CambiosTest, ARecordIsCompletedOnlyWithinItsBaseFolder, already covers links planted in the path. It covers "quitar" naming a link directly, a rename through a link, and a record written where a link waits. All of those use the flag pattern true, false, false. It does not cover a link sitting inside a folder that "quitar" removes recursively. That is the case where a naive recursive delete descends into the link and empties `fuera + "/datos"`. I need to check how the removal walks the tree. The entry should be unlinked rather than entered, and the walk should not follow symlinks.

The new row removes "nueva" with "nueva/enlace" pointing at `fuera + "/datos"`. This is an ordinary, legitimate removal, so the expected flags are false, true, false rather than the refusal-style pattern of the neighbouring rows. Probably the record completes, and the outside data must survive while the link is gone. The comment explains the intent. If the current removal follows the link, the implementation needs a matching fix, and the test pins that down.